Hole and empty-mask checks sometimes disagree with what the engine sees for rendered masks that contain partly transparent pixels. The checks should judge a mask by the same byte values the engine reads, so results match what is actually applied.

Today anyPixel only uses an image as-is when its format is plain Format_RGBA8888. Everything else, including the premultiplied masks the renderer produces, is converted to straight RGBA8888 before the test runs on each row's bytes. That conversion un-premultiplies, which probably scales the RGB channels up for partly transparent pixels. A test like isHole, which compares red + green + blue against kHoleThreshold, can then fire on values the engine never reads, because the engine reads the premultiplied bytes directly.

I want to accept RGBA8888_Premultiplied as-is, keep plain RGBA8888 as-is, and convert any other format to premultiplied rather than straight. This also skips a needless copy for rendered masks. The catch is that other formats, such as ARGB32, are now judged premultiplied. The hasHole header comment needs to say this. A test should use a premultiplied mask with a semi-transparent pixel whose straight RGB sum reaches the threshold but whose premultiplied sum does not, and expect no hole.